Acid Bass II, the square-wave acid preset, only barely stands over Acid Bass I on the C1–C3 line both are played on. Its top keys, around G7, still ring out loudest because of the resonance peak. The preset should sit about 3 dB over Acid Bass I where it is played, while its top keys come down further.

The recipe runs a square through the teeBeeLpf with cutoff 260 and resonance 90, a 4400 filter-envelope sweep and outputGain 6.4. The sweep starts at 3.3 kHz, and there its resonance lands on the fundamental of the top keys, so G7 peaks the most. The warm filter's 3 kHz corner already takes 3 to 4 dB off that. Raising the gain alone would lift those top keys too, so I lower resonance from 90 to 82 instead. That takes roughly another dB off G7. On C1–C3 the difference it makes lies about 40 dB under the level, so the bass keeps what it had there.

That freed headroom goes into outputGain, which rises from 6.4 to 7.2 so the bass gains level on its own keys. The comment above the recipe should say why 82 was chosen. The comparison test has to pin the new margin: its threshold rises from 1.5 to 2.5 dB, and its comment now says "about 3 dB". The level test over keys and chords, which must leave a dB of headroom with no key reaching the ceiling, probably still needs a run to confirm G7 clears it at the higher gain.